In the scroll bar range test, the conditional assertions on page size and maximum each sit on a single line as an unbraced if with an EXPECT_EQ after it. Rewrite them in braced form so they read clearly, stay safe with macro-based assertions, and match the style used elsewhere.

The table-driven test RangeLetsTheViewReachThePicturesEnd calls setRange on each case and reads back the vertical SCROLLINFO. It checks nPage only when c.page is non-negative, checks nMax only when c.maximum is non-negative, and always checks nPos. The two conditional checks are written as `if (...) EXPECT_EQ(...)` on one line. Since EXPECT_EQ is a macro that expands to an if-else statement, an unbraced if is an easy place for dangling-else warnings or readability complaints. It probably also breaks a brace-always style rule.

I am wrapping each body in braces and leaving the conditions and comparisons as they are, so the test still skips checks for negative sentinels and checks the same things as before. I am not folding these into one helper or changing the sentinel convention, because this is a style fix and not a change in what the test covers. No other code depends on this, and the test cases themselves stay unchanged.